The JPEG/PNG codec test sources and their support code are not laid out the way the project's formatter would produce them. Some lines run past the column limit, wrapping and include order are inconsistent, and comment alignment drifts. I want them brought in line with the formatter so format checks come back clean and later diffs show only real edits.

Right now this test file has long lines that don't match the formatter's output. One is the INSTANTIATE_TEST_SUITE_P call, whose naming lambda is pushed onto its own continuation line. Another is the one-line `if (PillowPython().empty()) GTEST_SKIP() << ...` guard, which runs past the limit. The sibling test files and the support code have the same drift. There are over-long initializer lists and a `for` header, misaligned trailing comments on the AutoCase values, short statements split that should fit on one line, `<unistd.h>` sitting after the C++ headers, and a stray blank line between `<png.h>` and `<zlib.h>`.

I'd rather run the formatter across all of these files than hand-wrap lines. Hand edits would just drift again, and one pass keeps every file consistent. None of this should change behaviour: the test names from the lambda, the skip message text and the expectations all stay as they are. The support file's RunPillowCheck separately changes to find pillow_check.py through KORVANE_SHARED_DIR instead of `__FILE__`, which deserves its own look. To check, the suite should build and pass as before, and a format check over the tree should report no changes.